The emulated hardware device accepts program bytes without looking at their input and output dims. A program with no dimensions, a zero dimension, or dims whose frame is enormous is taken as valid. Later runs then compute counts and allocate outputs straight from those untrusted numbers. Such programs should be refused when programming, through both program and program_external. The error should name the field and its value, and the device should keep its previous program. The emulator should also honour the powerwrap, nooutputs and ragged options, so that driver and binding code can be tested against those conditions.

Today program and program_external build a ProgramInfo and install it right away. Nothing about its dims is checked. The run path multiplies input_dims by hand into in_count and uses 0 when the list is empty. It also builds out_shape from output_dims and guards the channel count against an empty shape. Every output Dense is allocated from that shape. So a program's bytes alone decide how much the device allocates per frame, and a zero or absent dimension only surfaces later as an odd mismatch, not as a clear refusal.

The fix is to validate dims once, at programming time. I call check_frame_dims on the new ProgramInfo before anything is moved into info_, learn_mem_ or program_. That way a refused program throws std::invalid_argument and the device keeps exactly what it had, which is what the header comment now promises. I could instead validate lazily in the run path. I prefer not to: the error would come far from its cause, and a bad program would sit installed on the device. Because the dims are known good after programming, the run path can simplify. in_count becomes Shape(input_dims).element_count(), and the channel count no longer needs the empty-shape fallback, since every shape has at least one dimension.

The emulator options come next. The device now reads driver_->spec() once per run. With nooutputs, each frame still goes through the dense conversion and the input-size check, so a mismatched frame still throws, but no output is produced. With ragged, the frame's first byte cuts the last output dimension, clamped to at least 1 and at most the program's own last dimension. The clamp bounds are always ordered because no dimension can be 0 after the check. Also, buffer()[0] exists because in_count is at least 1 and the size has just been matched. The cut shape is used for both predict and raw outputs, so channels and scale indexing follow the shorter dimension.

For powerwrap, the SoC power events use kWrapVoltage and kWrapCurrent plus frames % 50 instead of kRunVoltage and kRunCurrent plus frames % 50. Their product overflows 32 bits, which is the condition consumers of the power log need to survive. The normal path keeps its two events of kRunVoltage, and kRunCurrent is 100, so its numbers do not change. The clock accounting after the loop is not touched by any of this.

Elsewhere, the dims check and kMaxFrameBytes live alongside the program-memory helpers. The Python docs for program and program_external need to say that such bytes raise ValueError, probably via the usual invalid_argument mapping, which I should confirm. The binding's output dtype table also gains int16, which raw outputs can now carry through. I should check that the Python side can receive zero outputs and outputs of differing sizes from one run, since nooutputs and ragged exist to exercise exactly that.

Tests should pin several things. Programming with empty dims, five dims, a zero dimension, or a frame past 16 MiB is refused with a message naming input_dims or output_dims, and a previously loaded program still runs afterwards; this holds for both entry points. nooutputs gives an empty result yet still rejects a wrong input size. ragged with first bytes of 0, a middle value, and a value above the last dimension gives last dimensions of 1, that value, and the full size. powerwrap logs two events of 3000000 and 2000 + frames % 50.